The display filters use only the middle of each convolution: for a stretch of n samples with W taps, they need the n outputs where every tap lies inside the history and the stretch. Today the convolution routine computes and stores all n + 2W − 1 outputs, so the tails are wasted work and the caller has to keep an oversized buffer. I want a way to ask for just a contiguous range of outputs, by either method. It must give the same values as the matching slice of the whole convolution, write nothing outside that range, and reject bad ranges cleanly.

At the moment `convolveDirect` and `convolveOverlapAdd` always fill `out` with all na + nb − 1 outputs. `DisplayValuesStage::scalePosition` calls `Convolve` on the taps against the history plus the stretch, then reads only outputs W through W + n − 1. For that to work it sizes `FilterOut` to n + 2W − 1 and copies the raw volts into `out` at offset W as an unfiltered fallback. So every stretch pays for 2W − 1 edge outputs that the display never reads. In overlap-add, no block produces only those edges, so every block is still transformed.

I am giving both methods a `first, count` pair and adding a public entry point that takes the same range and returns an analysis status. I prefer this to keeping a whole-convolution helper and slicing its result, because slicing still computes the tails and still needs the big buffer. For overlap-add, only blocks of a whose outputs reach [first, first + count) are transformed, with the first such block found from first − nb + 1. Each block then adds only its overlap with the range. The direct method moves to its own source file and works in blocks of 32 outputs. The display stage can then size `FilterOut` to n and fall back to the unfiltered samples when the call fails or no filter is set. The benchmark should measure the part the filters actually take, alongside the whole convolution, so the direct/FFT switch point is placed on the real load.

In this test file, the existing agreement test has to pass an explicit range, 0 through the whole length, to both methods. I am also moving the {1000, 16} and {1000, 17} sizes to {1000, 64} and {1000, 65}. My reasoning is that with 32-output blocks the interesting boundaries sit at larger kernel lengths, so these sizes probably exercise the block handling better. The other sizes stay as they are.

The new test compares each range against a slice of the naive convolution, through the public entry point and through each method directly. I want the display filter's own shape covered: taps first, data second, first = nx, count = ny − nx. I also want ranges that run into either end: starting at 3, ending exactly at the last output (5050 + 59 = 5109), and the whole convolution with the arguments swapped. The 17 × 100 cases with counts 31 and 33 sit just under and just over one block of 32. A 9 × 9 case with a single output covers the smallest range. The output buffer gets one extra sentinel element, and the test checks it still reads 99.0, which pins down that nothing is written past count.

Argument checking goes into the existing refusal test. These calls must return `kAnalysisBadSize` and leave `out` untouched: a negative first, a zero count, and a range past the end (first 1, count 3, when 2 × 2 gives only 3 outputs). A null output pointer must give `kAnalysisNullPointer`. The existing check that `out` still holds its 5.0 values covers these calls too.

Tolerances stay as before: 1e-12 for the direct method and 1e-11 for overlap-add and for the public entry point, which may pick either method. The other risk is the first-block index when first is below nb − 1; clamping to zero handles that, and the range starting at 3 exercises it.